Several layouts, such as the message box variants, repeat the same fonts, default attributes and styles. Today each layout must declare all of them in its own window section, because there is no way to pull them in from a shared file. Layouts should be able to include a common resources file, so these definitions live in one place and stay consistent.

Right now the loop in ReadWindow handles only Font, Default and Style children of the window element, passing them to the manager. Include is understood only in the control pass, where it builds controls under a parent. I want Include inside the window section to load a shared file through the archive and feed its definitions through the same ReadWindow path. That way nested includes and all three resource kinds work without a second parser. To keep a control layout from being taken as resources by mistake, the included file must have Resources as its top element. If the archive is missing, the file cannot be read or parsed, or the root element is wrong, it is skipped silently, just as unknown tags are. A resources file that includes itself, directly or through others, must stop, so I guard the recursion with includeDepth against kMaxIncludeDepth. I still need to check how Include for controls uses those two names. The control pass must also skip a Resources element, or it would be treated as an unknown control.

Tests should check that a style defined in an included resources file applies to a layout's controls. They should also check that a file with the wrong root element adds nothing, and that a self-including file ends without error.